The input URL normaliser carries its own scanning loop that repeats the rule for which bytes need percent-encoding. Any change to that rule then has to be made in two places. It should be plain and easy to check, with the same output for every URL.

Today `normaliseInputUrl` walks the bytes by hand, stopping at the first one that is neither `isSafe` nor the start of an escape. On the way it notes whether a '.' follows a '/'. After the stop it searches the rest for "/." and, if dot segments turn up, runs `removeDotSegments` and calls `firstByteToEncode` anyway. So the stopping rule lives both in this loop and, probably, in `firstByteToEncode`, and the split between the part scanned and the part searched takes care to read. I still need to check that `firstByteToEncode` uses the same `isSafe`/`isEscapeAt` test. If it does, the hand loop saves at most one extra pass over a short string.

I'll search the whole URL for "/." once, remove dot segments only when it is found, and then always take `firstByteToEncode`. A URL with nothing to encode is still returned by move, not copied. Tests should cover a plain URL coming back unchanged, a dot segment before and after a byte that needs encoding, a leading "." with no slash before it, and an existing escape left alone.